After a search hands out a file name ("$VOL.SUBVOL.FILEID", upper case), asking about that exact name again still goes through full name resolution and key parsing before the catalog's recent-page cache is consulted. Repeated lookups of just-found names should skip that work, because it is wasted.

Today `Labels::FullName` runs `rules_->Resolve` on whatever name gets past its early return. The catalog's `GetFile`, `GetFileType` and `GetAltList` taking a name first call `Rep::Key` to take the name apart, and only then ask the recent page by key. A name that a search's last page has just produced is already in full, canonical form, so both steps only reproduce it. I want a cheap, read-only question on `Catalog`: is this name, byte for byte, one the last page just handed out? `IsNameJustFound` takes a `string_view` and defers to the recent page's `IsRowName`. That check looks only at the row of the last lookup and the one after it, so it stays constant-time rather than scanning the page.

`FullName` can then return the name unchanged when the check matches. The catalog getters try a name lookup on the recent page before parsing the key. A name match says only that the form is canonical. It says nothing about freshness, so `IsRowName` deliberately ignores page age and the present flag, while `FindByName` still respects both. Tests should pin down several things: an exact match skips resolution; lower case or a node-prefixed name falls back to `Resolve`; a row that has been forgotten falls back to a lookup by key; and the result is the same as before for a name two or more rows away from the hint.